The shared edit-test support has no convenient way to exercise trunk edits. Tests need a fixture where intercoms 1–4 are named ALFA, BRAV, CHAR and DELT and intercom 5 has no name. It should let a test set a trunk's ends or fixed assignments as if received, read them back, and make user edits to those fields with a given entry kind. Separately, the fake undo host's grid-cell lookup is more general than any test needs, and its result depends on whatever cell value the caller passes in. It should report a match only for the one cell a test sets up.

The fake undo host keeps a vector of spec/cell pairs in `m_cells`, and `FindGridCell` walks it, overwriting the output cell on each match. It then returns `cell.row >= 0`. So the answer depends on the incoming value of `cell`. If a caller passes in a cell whose row is already non-negative, the lookup reports success even when nothing matched. The tests only ever set up one grid cell, so the vector buys nothing and hides that dependency. I'm replacing it with a single `m_cellSpec` and `m_cell`. The lookup returns false unless the spec equals `m_cellSpec`, and otherwise fills in `m_cell` and returns true. I write the test as `!(objSpec == m_cellSpec)` because I'm only relying on the equality operator that the old loop already used. Any test that pushes into `m_cells` still needs a look and will have to assign the two new members instead. The nested `Cell` struct goes away.

The main need is trunk edit coverage. I'm adding a `TrunkEditTest` fixture on top of `EditTest`. Its `SetUp` names intercoms 0 through 3 (the first four) ALFA, BRAV, CHAR and DELT, and leaves the fifth unnamed. That gives tests an unnamed intercom for cases where a name lookup must fail.

The fixture needs a way to plant state the way a received value would, without going through the user-edit path. `Put` finds the `CTrunk` record through `CTrunkSpec(trunk, 1)` and branches on the field:
- Fields up to `kFieldEnd2` go to `SetEndpoint`.
- Anything else goes to `SetFixedAssign`.
- The first/second flag is true when the field is `kFieldEnd1` or `kFieldFixed1`.
- It passes FALSE as the last argument, which I take to mean this is not a user edit.

The comment documents the field numbering (ends are 3 or 4, fixed assignments 5 or 6) so readers don't have to look it up. The `dynamic_cast` to a reference will throw if the spec ever resolves to something other than a trunk, which is what I want in a test.

Reading back goes through the document's own `GetTrunkEnd` and `GetTrunkFixedAssign`, wrapped as `End` and `Fixed`. Edits go through the existing `Edit` helper with a trunk spec for the right field and an entry spec. For that I'm adding a small free function, `Entry`, that builds an alpha `CObjSpec` with the given entry kind. `EditEnd` requires the kind, since an end can be typed as an intercom, a label or an assignment. `EditFixed` defaults to assignment text. Short constants `kIcom`, `kLabel` and `kAssign` keep the test calls readable.

Tests built on this should pin down several things:
- An end entered by intercom name resolves to the right intercom.
- A name that doesn't exist, or the unnamed fifth intercom, is rejected.
- Editing the first field leaves the second untouched.
- Values planted with `Put` read back unchanged through `End` and `Fixed`.

For the grid host, a test should confirm the lookup selects a cell only when the spec matches, and returns false otherwise regardless of the cell value passed in.